The test sources don't match the project's formatter output. Running the formatter rewrites several expressions, such as adjacent string literals split across lines and long concatenations. Reformat these files so the formatter's check passes cleanly and stays green, with no change in behaviour.

In this test, the "legacy/binary.lua" fixture builds its content from two adjacent string literals, "\x7F" and "ELF\x00\x00\xFF\xFE", with an explicit length of 8 and think_hook appended. All of that sits on one line. The formatter breaks adjacent literals onto separate lines and moves the trailing concatenation below them. The other test files show the same pattern: adjacent literals split, long `+` chains wrapped or joined, and `struct stat status {}` spaced as `{ }`. So this is a formatting-only pass, and I apply the formatter's layout as is rather than rewriting expressions by hand.

The one thing I must not disturb is the literal split itself. "\x7F" stays a separate literal from "ELF…" so the hex escape doesn't swallow the following "E". The length 8 also stays, because the content contains embedded NULs. Nothing semantic changes. The existing test still pins down that the binary file is counted but silently dropped, and it should pass exactly as before.